The public logging and profile header, and the sources behind it, are formatted by hand and inconsistently. Prototypes are wrapped at varying widths with different continuation indents. Preprocessor directives inside nested conditionals are indented after the hash in some places. Trailing comments sit at irregular columns. This makes diffs noisy and leaves reviewers arguing about layout. I want the header and its implementation files to follow one uniform style with a wider line limit, so that formatting is mechanical and reviews can focus on content. Behaviour, exported names and signatures must not change at all.

The header today declares its export macro VELM_API and its format-checking macro VELM_PRINTF inside nested conditionals. The inner directives are written with spaces after the hash ("#  define", "#  if") to show depth. The function prototypes below are broken across lines at a fairly narrow width. Some continuations are aligned under the opening parenthesis, as with vVELM_LOG. Others use a fixed four-space indent, as with VELM_GetPrivateProfileString, VELM_CreateProfileFromPref and VELM_Replace_String_In_String. The implementation files have the same mix, and their trailing comments are padded to different columns, three spaces in some structs and aligned wider in others.

None of this is a bug. The trouble is that no single rule produces this layout, so any tool-driven reformat or any new edit reshuffles lines arbitrarily. I want the code to match one consistent formatter style. In that style, preprocessor directives are not indented, lines are allowed to run wider before wrapping, and wrapped parameters align under the first parameter. Trailing comments sit two spaces after the code, and a one-statement function body such as name_hash fits on its declaration line.

I also considered keeping the hash-indented directives, since the nesting under _WIN32 and VELM_BASETOOL_BUILD reads more clearly that way, and a formatter can preserve it. But the rest of the project's directives are probably flat. Mixing two conventions is exactly what I am trying to remove, and the nesting here is shallow, with explanatory comments next to it. So I flatten them. Likewise, I let short prototypes such as VELM_LOG, VELM_GetPrivateProfileInt and VELM_GetIniString collapse to a single line rather than keeping manual breaks. The longer ones, such as VELM_GetPrivateProfileString, VELM_GetPrivatePreferenceString, VELM_CreateProfileFromPref and VELM_GetProfileString, rewrap with the tail parameters aligned under the first.

The edge cases are about meaning, not looks. Every token must survive unchanged. The VELM_PRINTF attributes must stay attached to the same prototypes with the same argument indices, (3, 0) for vVELM_LOG and (3, 4) for VELM_LOG. The branch order of ms_printf for non-clang MinGW, then GNU and clang, then _MSC_VER, must stay intact, along with the comment explaining the clang-in-Microsoft-mode case. Parameter names and types, including const char* const* and unsigned char keepExisting, must stay identical. That way the C declarations still match the extern "C" definitions exactly. Block comments are left as prose, not rewrapped.

The matching definitions need the same treatment so header and sources agree. That covers VELM_GetProfileString, VELM_GetProfileInt, VELM_GetIniString, VELM_CreateProfileFromPref and the private-profile functions, plus the internal helpers such as append_section, convert, read_pieces and read_profile, and the struct comments in PrefCache, Conversion and FileCache. Other files in the project probably want the same pass, and I will check them rather than assume.

For verification, I want to pin down that nothing but whitespace moved. Building on Windows and on a GCC or clang target should still produce the same exports and the same format warnings. Ideally the preprocessed output, or the objects, match before and after. Running the formatter a second time should leave every file untouched. That idempotence is the real test that the layout is now mechanical.